Converting an axis position to a pixel costs too much on dense axes. The rounding call saves and restores the floating-point environment on every value, and that is most of the paint time. Painting should get cheaper while giving the same pixels as before: halves to even, with the same clamping and NaN handling.

Both pixel conversions, the extended-precision one and the chart's double one, clamp the position to ±PixelLimit and round it with std::nearbyint. nearbyint has to leave the inexact flag untouched, so on common implementations it saves and restores the floating-point environment around the rounding. On an axis with many ticks that save and restore costs more than the rest of the conversion. std::rint gives exactly the same result in the current rounding mode, which is round-to-nearest-even by default. It only differs by possibly raising inexact, and nothing here reads that flag. Lowering the cost inside the rounding itself would mean hand-written tricks, and rint needs none.

The NaN check, the BelowFloor return and the clamp stay as they are. I also leave a comment saying why rint is used, so nobody puts nearbyint back. If some code probably changes the rounding mode, both functions would behave alike, so nothing changes there. Tests should pin down ties going to even, like 0.5→0, 1.5→2 and -2.5→-2, plus clamping at ±PixelLimit, NaN giving 0, and the double path rounding to a double before it rounds to a pixel.